Per-voice level meters have nothing to read today, because the mixer reports no level for a voice. A meter should show how loud each voice is playing, as a 0..1 peak that includes the voice's gain. Reading it must never stall or disturb the audio callback.

Right now the Voice class mixes its main head and its fading tail into the bus, and it tracks status flags and the cursor. It records nothing about level. A meter needs the loudest sample of each block, and that has to come from the audio thread. I'll have Mix_RT record a peak per block and expose it through a cheap accessor. The mixer then folds that value into the voice's status with relaxed atomics, and the reader takes it and resets it to zero. I scan the source frames the main head crossed instead of the mixed bus. The bus already holds every voice summed together, and the tail is fading to silence anyway, so I leave the tail out.

There are edge cases. The scan span is capped at the sound's length. Looping wraps the scan to frame 0, and a one-shot stops at its end. 8-bit samples get converted from unsigned. The final value is multiplied by the larger of the left and right gains and clamped to 1. A test should check three things: a full-scale looping sound reports 1 at unit gain, a one-shot past its end doesn't read out of bounds, and the peak resets to 0 after a take.